The tests that drive coroutine-based operations (starting and stopping a run session, listing descendant processes, killing process trees, running Flutter commands) block on each task through a helper named `await`. In C++ that name reads like a language keyword and is easily confused with `co_await`. It also sits in a process-specific test header, although every test suite needs it. The test helpers should live in one shared support area under a name that clearly means "block until this task finishes". Every test should use that name, and test behaviour should not change.

Right now the run-session tests call `await(...)` wherever they need a coroutine's result synchronously. That covers `m_session.start()`, `m_session.stop()` and `m_tree.descendantPids(...)`, including the case that expects `ProcessStartException` to come out of `start()`. The name is the problem. Next to `co_await` it suggests the code is suspending when it is actually spinning an event loop until the task completes. It also comes from a header tied to process tests, even though the session, CLI, registry and tree tests all depend on it. I want a shared support location split by concern: event loop, files, Qt printing and task running. The blocking helper gets called `runTask`.

I'm keeping the helper a free function and only changing its name, not adding a fixture method or a macro. A free function works the same way in fixture methods like `startRunning` and `app()` and inside `EXPECT_THROW`. In that case exceptions have to propagate from the task unchanged, so `ProcessStartException` still reaches the assertion. Return values have to pass through intact too: the `QList<qint64>` of descendants, the exit codes, and the started process handles. Each call site in this file becomes a mechanical rename. The one in `app()` just gets rewrapped to fit the line length.

Other suites need the same rename: the registry, tree and CLI tests. The tree test also switches to the new support includes, and its fixture path changes to `flutter_sdk/tools/spawn_tree`. This file's includes probably need the same check. The existing tests are the specification here. Start, stop-without-process leaving `m_states` empty, and a failed start leaving the session in `Starting` with no process should all pass unchanged after the rename.